Under --json, the command line needs to return different exit statuses depending on why a broker operation failed. The possible reasons are a bad or missing configuration, a problem with the credential store, a server that cannot be reached, or a server that answered and refused. Today the errors carry only a kind and some text, and the kind does not tell these reasons apart. An HTTP error can mean an unreachable host or an error status, and the TWS back end reports most failures as config errors. Scripts therefore cannot react differently to each failure.

BrokerError currently holds a Kind, the text, an optional paper flag and the outcome_unknown bit, and it compares all of them with a defaulted operator==. Nothing records where a failure started. HttpError comes from both http_status_error and http_transport_error. Inside the TWS client, a bad address, a refused socket and a refusal message sent by TWS before it closes can all end up with the same kind. The exit-status mapping cannot be derived from the kind, so the error needs to carry one more piece of information: its origin.

I will add a small cause enum with five values: Unclassified, Configuration, Credentials, Connection and Refused. The code that first meets the failure sets the cause, because only that code knows it. For example, http_status_error marks Refused, the transport error marks Connection, and config_error marks Configuration. Wrappers such as TwsClient::connect or load_config's fallback path know the likeliest cause for everything below them, but they should not overwrite a more exact one. So I need two operations. with_cause always sets the cause. or_cause sets it only when the cause is still Unclassified. The TWS START_API refusal then keeps Refused even though connect wraps everything as Connection. Both operations are rvalue-qualified so they chain onto a factory call or onto a moved error(). I considered adding new Kinds instead, but that would change display prefixes and break every caller that switches on kind.

outcome_unknown is by definition a request that may have gone out with no answer back, so its factory should set Connection directly. Equality needs deliberate handling. Tests and callers compare errors by what they say, and a cause added at a wrapper should not make otherwise identical errors unequal. For that reason operator== stops being defaulted and compares kind, text, paper and outcome_unknown while leaving the cause out.

Other work follows from this. The TWS connect path gets split so the wrapper can apply or_cause. The push-channel open gets wrapped the same way. The locate rejections are marked Refused, and credential-store errors still need to be marked Credentials. Tests should check three things: or_cause does not overwrite an existing cause, outcome_unknown reports Connection, and two errors that differ only in cause compare equal.